The preset-loading tests decode a preset file's bytes as plain UTF-8, but the plugin's preset loader honours a byte-order mark and can read UTF-16. The tests should decode presets exactly as the loader does, so that what they check is what users actually get.

Right now loadPreset turns the file bytes into text with juce::String::createStringFromData, which follows a byte-order mark to UTF-16 or UTF-8 and otherwise falls back to UTF-8. It then calls parseStateText. The test helper applyPresetText claims to follow "the preset loader's own road", but it uses juce::String::fromUTF8 instead. A UTF-16 preset, or a UTF-8 one with a BOM, can therefore behave differently in the tests than in the plugin. Copying createStringFromData into the test would only repeat the logic, and the two copies could drift apart again.

So I'm declaring parsePresetFileContent next to parseStateText, taking a juce::MemoryBlock. It decodes the bytes the same way and hands the text to parseStateText. Both loadPreset and the test helper will call it, and the decoding comment moves onto the declaration. Tests should pin down that UTF-16 files with a BOM, UTF-8 files with a BOM, and files without a BOM all parse the same as the loader parses them.